The code that cancels a pending low-priority free of a load is written out twice in the same file, once when a click arrives and once when a new free is scheduled. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `free_load_after_frame` begins by calling `g_source_remove(pending_free)` whenever `pending_free` is non-zero. It then queues the new free with `g_idle_add_full` at `G_PRIORITY_LOW`. `free_pending_load`, defined just below it, does exactly the same check and removal for the click path. The removal is what runs the destroy notify, deleting the held `LoadedState` and calling `malloc_trim`. So both copies carry the same meaning: drop the previous load now. If someone changes one copy, say by resetting `pending_free`, the other would silently keep the old behaviour.

I want `free_load_after_frame` to call `free_pending_load`. Because the helper is defined later in the anonymous namespace, I move its definition, with its comment, above `free_load_after_frame` rather than adding a forward declaration. That keeps the file in define-before-use order. Nothing else should need to change, since callers use the same name. A test should check two things. Scheduling a second free releases the first load immediately. A click before the idle callback runs also releases the load, so no two loads are held at once.